The gallery page offers no way to narrow a large folder to the pictures whose file names match some text. Users have to scroll the whole grid to find, say, every "dog" shot. I want a filter box in the row under the grid, next to the thumbnail size slider. The grid should narrow as the user types, and a count should show how many entries are visible out of how many. Opening another folder should clear the filter so it never hides pictures the user came for.

Today the page header declares BuildSizeSlider taking a QVBoxLayout. In the constructor that function builds its own horizontal row (a stretch, the "Größe" label, the slider) and appends the row to the main vertical layout. To put a filter box in that same row I have to turn it around. The constructor builds the QHBoxLayout and hands it to a new BuildFilterBox and then to BuildSizeSlider, which then only adds its stretch, label and slider. The QVBoxLayout forward declaration is then unused in the header. I need QHBoxLayout, QLabel, QLineEdit and QTimer instead. Because the slider now shares the row, it gets a minimum width so it is not squeezed to a bare handle.

The narrowing itself belongs in the thumb grid as a name filter, which remaps display indexes. The page only drives it. It gets EdFilter, a count label, and a timer so typing is debounced (EdFilterEdited restarts the timer, ApplyFilter pushes the text). UpdateFilterCount follows the grid's shown/total count signal. An action probably focuses the box. ClearFilter empties the box and shows everything at once, skipping the timer. LoadGalleryFolder calls it before OpenFolder, because the grid deliberately keeps its filter across folders. Keys like arrows or Escape typed in the box should reach the page, so I add an eventFilter override with a FilterKey helper that returns true when it handled the key. The English translation file needs the new no-match and count strings. Tests should pin down how display indexes map under the filter, how AddFile and DeleteThumb behave while it narrows, and how it combines with ShowAllFiles off.